The island's developer trace logs each input and the state it arrives in, but it does not say how long the dashboard takes to appear. I want the trace to also report, once per opening, the time in milliseconds from the opening input to the dashboard's first painted frame, so slow openings become visible.

Right now `IslandController::send` writes `islandTraceLine` to stderr when `options_.trace` is set, and that is all the trace holds. `expand()` builds the dashboard content through `makeDashboard_`, but nothing in the controller records when that content first paints or how long after the input. I am adding a pure formatter next to `islandTraceLine` in the rules unit. It takes the input and the milliseconds, prints one decimal with snprintf, and gives "[island] first frame X ms after <input>\n". The controller stores the last input and a steady_clock time in `send`, only when tracing is on. `expand()` then attaches a self-deleting event filter to the content. On the first Paint event it writes the line, removes itself and calls deleteLater, so later repaints stay quiet.

The unit test pins the exact text and the rounding: 23.46 becomes 23.5, and 1234.0 keeps its ".0". The fixture test triggers several paints and checks that only one first-frame line appears, and that it names iconToggle as the input that opened the dashboard.